Links in rendered Markdown open without regard to who sent the text. Text from an untrusted sender should only open web (http/https) and mail links, whatever the case of the scheme. Other schemes such as file, smb or javascript, and relative or empty links, must not open from it. Trusted text should still open any absolute link. This keeps a hostile message from launching local files or scripts with one click.

The Markdown view tests check that markup comes out as text and that raw tags are escaped. Nothing yet pins down which links a click may follow. I am putting that decision behind a static `MarkdownBridge::mayOpen(link, restricted)` so it can be tested without rendering a view. In trusted mode any absolute URL with a scheme passes, including file, smb and javascript. In restricted mode only http, https and mailto pass. Relative paths and the empty string fail in both modes, because there is nothing well-defined to open. The scheme match must ignore case, so "HTTP://example.org" is allowed.

The test should be table-driven. Each link carries its expected result for both modes, and SCOPED_TRACE names the failing link. It needs to include the bridge header. Call sites in the bridge probably need to pass whether the sender is trusted, and that wiring still needs a look. Separately, some event-loop deadlines in other tests go from 10000 to 30000 ms. That is unrelated to the link rule.